Panel files can only load a gauge module as the native .so. They never use the shipped .gau, even though a 64-bit host can run its code in the emulator. A panel should load whichever of the two is in the gauge directory. When both are there, it should use the shipped file by default, and the user should be able to choose the native one instead.

Right now `open_panel` always builds `gauge_dir / (module + ".so")`. With `skip_missing` set, a missing file becomes a note and the gauge is left out. Otherwise the path goes straight to `add_gauge`, and the engine's error is what the user sees. So a gauge directory that holds only shipped .gau files cannot drive a panel. I'll put the lookup in one helper, `find_module_file`. It tries the preferred extension first and then the other, and it uses `is_regular_file` with an `error_code` so that a directory with a module's name is never picked and a failed stat does not throw. The preference goes in `SessionOptions`, defaulting to gau.

When neither file is there, I now raise a `PanelFileError` that carries the panel line, unless `skip_missing` is set, in which case the same message becomes a note. The `--skip-missing` help text has to change to match. On the command line, `--prefer` accepts only "gau" or "so", and it is a usage error with a module file. Tests should pin down the default choice when both files exist, the `so` override, fallback when only one exists, the neither case with and without skipping, and rejection of bad values.